The class that turns SIGTERM and SIGINT into a main-thread Qt signal is still called TTerminationSignals. That T prefix is left over from an older naming style and no longer fits, since other helper classes drop it (DesktopSession, OnlineSession, FeedbackMail). Rename it to TerminationSignals everywhere it is used, so naming stays consistent and it is easier to find. Behaviour stays exactly the same.

The class stays as it is: a QObject subclass in mr that creates a close-on-exec, non-blocking pipe when none exists yet. It watches the read end with a QSocketNotifier, installs handlers for SIGTERM and SIGINT, and emits terminationRequested from readPipe. The destructor closes the pipe only when this instance owns it, then resets g_pipe. Only the type name changes. I rename the constructor, the destructor, readPipe's qualifier and the member-function pointer passed to connect. None of the pipe logic, flags or handler installation changes.

The name has other users, so the header declaration changes, and so does every user. That means both main functions, the serve and get commands, and the test that takes &TTerminationSignals::terminationRequested for its QSignalSpy. Those references name the type directly or through member-function pointers, so a missed one fails at compile time. I still need to check that nothing refers to the name as a string, such as a meta-object class name used in lookups or logs. The existing test should pass unchanged apart from the type name. It checks that installed() is true and that a raised SIGTERM reaches the spy with the right signal number.